The level editor's "Spielelemente setzen" page has no buttons for the painting tools, so the user must reach for the menu to switch tools. Put the tool buttons on the page, on the same line as the pattern hint above the chooser. The page should keep its current width.

Today buildElementsPage puts LabelAuswahl, an ElidingLabel, on a line of its own in the page's vertical box, with the chooser below it. A comment says the hint grows with the pattern under the pointer and must never widen the window. That is why it elides. The painting tools now get a button row from buildToolButtons, declared for levelwindow_view.cpp. Giving the row its own line would push the chooser down. The hint's line has spare room, and the buttons fit there.

So I nest an inner QHBoxLayout with no margins: the label with stretch 1 on the left, the tool buttons on the right. When space runs short the elided hint shrinks and the buttons keep their width. The edge case is a long hint at a narrow window, where the buttons must stay whole and the window must not grow. mToolButtons is filled when this page is built, so refreshTools probably has to cope with it being empty before then. A test should pin down three things: the buttons exist with their names, they sit to the right of LabelAuswahl, and a long hint does not widen the page.